Today a port's link negotiation is hard-wired. The port struct switches on the medium kind (unplugged, loopback, another adapter, partner) to work out what the far end offers. The PHY also pulls a separate "loopback plug" flag out of the port. The PHY only learns of changes when the far end restarts, not when its own offer changes through a register write or a reset.

I want what is plugged into a port to be a general medium that carries link offers and restarts between ports, possibly on different PCs. The PHY should tell its port whenever what it offers may have changed.

Right now the port in this header is a plain struct. It holds the medium kind, the partner config, the wired PHY, a peer port and the MAC. Its remote_offer builds the far end's LinkOffer by switching on the medium. For a loopback it returns the local PHY's own offer, for an adapter the peer PHY's, and for a partner it synthesises a base page. evaluate then calls resolve with that offer plus loopback_plug() as a separate flag. The PHY only pushes news outward on a restart, through local_restarted. An mdio_write that changes the advertisement or forced speed, or a finished reset, leaves the far end holding a stale picture until something restarts.

I'm moving LinkOffer into the medium header. It gains a reflected field, so the loopback case travels inside the offer itself and resolve no longer needs a third argument. It also gets a defaulted equality, so the port can probably tell whether an offer really changed. The port becomes a class with its own header, and QivPort becomes a forward-declared class. That way the PHY header depends only on the medium, not on the controller-facing port. The PHY asks port_->far_offer() and calls port_->restarted().

On the PHY side, mdio_write keeps the silent check and masks the register to 31. It then hands the write to write_register, so the switch stays intact, and calls offer_may_have_changed afterwards. reset_done calls it too, before restarting the link. Only the PHY that drives the port may speak for it, so the old port_->phy == this comparison turns into drives_port(). That matters for adapters with more than one PHY, where only the first drives the port. Calling offer_may_have_changed on every write is cheap as long as the port drops offers equal to the last one it sent. I still need to check that the port implementation does that.

Tests should pin down a few things. An advertisement write on one adapter must be heard by a cabled peer without an explicit restart. A non-driving PHY's writes must not reach the medium. A loopback plug must still resolve the way it did with the old plug flag, now through reflected. The partner case should produce the same base page bits as before.